The send log and the status window say too little about the connection. The log never says whether a connection is encrypted. When the run connects again, the log gives a reason only for the mails-per-connection limit, not when the server closed the connection or it broke. A mail whose sending is cut off by a 421 before its end of data is accepted is probably just lost and not resent. A failed connection shows no German reason in the status window, and a QUIT answered with something other than 221 goes unmentioned.

Today SendRun reconnects when MailsPerConnection is reached or the transport is no longer connected. reconnect() only takes the mail count, so its log line can only say "Trennen nach N Mail(s)". Failures are thrown as an Abort made of the message and the class name. execute() passes the result to the reporter with the log's error string, or with nothing. Nothing logs the connection's encryption.

I want reconnect() to take the reason as text. The caller picks the count line, kServerClosed when the last step's fault was SmtpFault::ServerClosing, or kConnectionLost otherwise. For that the last sending result has to outlive one loop pass, so sendAll keeps it. The mail sending moves into sendMessage(), so a mail that met a 421 before its data was accepted can be sent once more on the new connection. A failed reconnect should still log every mail that was not attempted, unless the user cancelled. A small lambda keeps that in one place. One abortOn() builds every Abort of a failed SMTP step from an SmtpResult, so the German reason can go to a new windowDetail field. That reason is kept in m_detail and handed to reportResult when the log itself did not fail. reconnectFailed takes the step for the same reason. logEncryption() runs right after each "erfolgreich." of a connect. logNote() writes a "Hinweis:" line for a QUIT that succeeded without 221.

The tests should check the encryption line after every connect and reconnect, for example kClear. They should check the "unterbrochen, neuer Versuch." entry and the server-closed reason after a 421, and the QUIT note. They should also check that an untrusted certificate message reaches the status window.